The card's cherry, its stems, leaf and two berries, exists only as drawing code inside the Win32 reel art. The card is getting a proper icon at every size Windows asks for, and that icon should show the same cherry as the reels. With the shape and colours locked in the GDI drawing, any other user of the picture has to copy them and will drift out of step.

Today DrawCherry hard-codes everything. It draws two green stem lines from the berries up to a common top at 62,10 in RGB(0,130,0), then the leaf as an ellipse painted in two greens, then the two red berries in a darker red outline. Only the stems and the berries pass OutlineWidth(grid); the leaf's Paint takes the default width. I want the cherry described once, as plain data in the shell layer with no GDI types: a list of shapes, each either a stroke or a filled ellipse, with grid coordinates and ArtColour fill and outline. The reel art then just walks shell::CherryShapes(), and the icon drawing, probably in card_icon_art, can read the same list. I prefer this to having the icon code call into the reel's GDI helpers, because the icon may also be built where no HDC exists.

The order of the list matters, because the berries must paint over the stem ends. A stroke has only one colour, so I keep its colour in the fill field and leave its outline unused. I convert colours through a small ColourOf helper into RGB. One difference I accept: the leaf now gets OutlineWidth(grid) like the berries, so its edge may be a little heavier at large sizes. A check should confirm that the drawn reel cherry still matches the old coordinates and colours, and that the list holds the stems first, then the leaf, then the berries.